When a grid cell's editor is open, Ctrl+A does not select the text being typed in the way it does in any other edit line. The grid grabs the key and marks every record instead, so the user's selection silently never happens. Ctrl+A inside an open cell editor should select all of the editor's text.

In TOrvCustomDBGrid::KeyDown the Ctrl-key switch handles 'A' by calling MarkAllRecords(0) and breaking out, whatever the grid's state is. When the cell editor is shown, the keystroke still reaches the grid and marks records, and the editor never gets to select its text. Ctrl+C and Ctrl+V already go to the editor, which makes Ctrl+A the inconsistent one. I could try to pass the key on to the editor myself, but it is simpler to return early from the 'A' case when EditorMode() is true. That leaves the editor's usual select-all behaviour in place. With the editor closed, Ctrl+A keeps marking all records. I leave 'I', 'O' and the other keys alone.

For the test I'll extend the existing editor clipboard test. After the paste, it should press Ctrl+A, type new text, and expect the editor to hold only that typed text. That proves the whole text was selected and then replaced.